Running the join preview today requires a whole join window object, even though the preview only reads the request and yields to let the screen repaint. The preview should need only the request plus something to yield through. That way hosts and tests can supply just those parts, and the preview cannot show progress or report anything.

PreviewJoin currently takes a single JoinControls&. It reads the rows, direction, separator, check boxes and options from it, and it yields through the same object. The Qt command wraps the JoinWindow in a PreviewWindow, and that wrapper overrides DoEvents to exclude user input. Because of this, a preview caller has to implement the entire window front: progress, error reports and messages, none of which the preview uses. I am splitting the parameter into a JoinRequest& for what to join and an EventPump& for yielding. The documented contract then becomes "shows no progress, reports nothing, writes no file", and the types enforce it. The Qt wrapper turns into a PreviewPump around the pump alone, and PreviewJoinCommand sends refusals through JoinMessages rather than the window.

This test file's fake window probably plays both roles, so its calls just pass the window twice, and expectations stay as they are. For example, the quoted join still writes nothing and gives the same refusal text when the separator cannot be quoted around. The bench's window has to inherit each interface, and its yield interval has to come from EventPump.